On a busy machine, dragging a floating mini-frame goes wrong. By the time a mouse press or move is handled, the mouse has moved further. The frame is then held at the wrong point, docks in the wrong place, and records a wrong drag offset. The frame should follow where the cursor was pressed and where it holds the frame.

Today the drag code in several places trusts ::GetCursorPos, or the frame's current window rect, as if the frame already stood where the cursor holds it. SaveRecentFloatingState reads the live cursor for the bar's drag offset. ShouldChangeDockState tests the frame's window rect against dock bars. DockControlBar places the bar at that same rect. When the application is busy, mouse moves pile up in the queue. The frame still stands where it was, but the cursor is already ahead, so offsets and dock positions are skewed. I'll add HoldAt to the mini-frame header. It pins m_ptHot and the cursor-in-frame offset to a given screen point. OnLButtonDown will call it with the press point after EnterDragMode. GetMoveBehindCursor will return cursor minus m_ptHot, only while captured in immediate-docking mode, and nothing otherwise. Dock tests and KGP_DM_MOUSE docking offset the window by that amount.

SaveRecentFloatingState uses m_ptHot when captured and falls back to the cursor otherwise. A test needs to simulate the busy application. I'll add a CUserInput::WaitWhileBusy that sleeps without pumping, so the moves arrive together. The test should then check that the drag offset matches the press point and that the bar docks where the cursor holds the frame.